Arithmetic failures in the calculator core carry only free-text messages, so tests and callers have to match on wording to tell one failure from another. Each failure should carry a distinct kind that callers and tests can compare. The user-facing text should be kept.

Right now SegmentArea throws an ArithmeticFailure built from an inline sentence when the root goes NaN, meaning the segment height is more than twice the radius. EquivalentDiameter does the same when the area is negative. Other formulas, such as FlattenCone, ConeFromSideLength and ExhaustPortTiming, follow the same pattern. The only thing identifying a failure is its prose, so the existing test checks only that there is a failure with no outputs and that its text avoids "nan" and "inf". Now that ArithmeticFailure takes a Failure kind and writes its text in one place, I am switching these two throws to Failure::SegmentTooHigh and Failure::NegativeArea. I am not keeping string overloads alongside, because then some throws would have no comparable kind.

The conditions stay as they are: the isnan check on the root and the area < 0 guard. Only what gets thrown changes. The wording for both kinds probably needs to move into the failure text file, so the user still sees an explanation. Tests should pin down SegmentArea(5, 11) throwing SegmentTooHigh and EquivalentDiameter(-5) throwing NegativeArea, comparing by kind rather than by text.